The main window keeps the capture dialog's driver list current by emitting a notification every time the driver list changes. The options-form test counts those notifications after Add, refused adds, and Remove. Capture is being reworked so that the capture dialog simply lists whatever drivers the main window holds when it is next shown. Once that is in place, the notification has no receiver and should go away, and the test should stop depending on it. The test should still catch drivers that are misstored, duplicated or wrongly accepted, and lists that fall out of step.

Today TMainForm::SetDriverList takes the new "name=path" lines and also tells the capture dialog, through the driverListChanged signal. The AddsAndRemovesDrivers test in the options-form suite attaches a QSignalSpy to that signal. It expects a count of 2 after the adds, still 2 after the refused drivers "drv_four" and "drv_name_eq" and the unloadable relative path, and 3 after a real Remove. That spy is the test's only reason to include QSignalSpy.

With capture moving behind a host interface and the main window's own CaptureWithDriver, the capture dialog no longer needs to be pushed updates. It can read the driver list when it is shown, so SetDriverList's comment becomes "lists the next time it is shown". I mean to drop the signal rather than keep emitting it with nobody listening. A signal that is counted only by a test would keep a notification contract alive for no caller. Checking the notice count also matters less than checking the state it announced.

The counts do catch real failures. Refused drivers must not touch the list, and Remove with nothing selected must do nothing. Both remain pinned without the spy. After the refused adds, the test still compares w.DriverList() with both entries and checks the exact messages. After the empty-selection Remove, followed by the real Remove, it checks w.DriverList(), o.DriverList->count() and the exact [drivers] section of Rivelle.ini. So I remove the spy, its three EXPECT_EQ lines and the include. I reword the comment above the test to say it catches the dialog's and the main window's lists not following Add and Remove. That the capture dialog really shows the current drivers when opened belongs to the capture tests. It probably needs its own check there, which I still have to look at.